Hebrew and Arabic texts in the window, such as device names, are drawn character by character in the order they are stored. So a Hebrew word shows backwards, and Arabic letters stand apart in their isolated forms instead of joining. Right-to-left text should read correctly. Its letters should appear from the right, and Arabic letters should take the joined forms their neighbours call for, lam and alef included. Latin words, digits and brackets inside such text should keep their own order and turn the right way. Wrapped right-to-left text should break into rows in reading order. Left-to-right scripts should look exactly as they do now.

Today layout_text walks each text section with ImTextCharFromUtf8, groups the code points into words of ImWchar with their trailing spaces and newline flags, and then places the words row by row from the left. Nothing knows about direction. A Hebrew or Arabic name therefore comes out in logical order, and Arabic letters are drawn as their base code points, which the font renders unjoined. The existing tests in this file only check colours and wrapping of Latin and mixed-width text, so they say nothing about how such text should look.

The fix is to resolve right-to-left paragraphs with FriBidi behind a small bidi wrapper, one paragraph per line break, and only when the text has a right-to-left character at all. Shaping has to happen before words are measured, because a joined letter is narrower than a lone one and would otherwise skew the wrap. Reordering has to happen after the rows are chosen. If I reordered the whole paragraph first and then wrapped, the first row would hold the last words read. So each letter keeps its place in its paragraph, the line-breaking runs in reading order, and each finished row is then put in visual order. The alternative, reversing runs by hand, would get digits, embedded Latin and mirrored brackets wrong. Those are exactly what the bidi algorithm handles.

Shaping changes which code points get drawn: presentation forms like U+FE91 and ligatures like U+FEFC, plus mirrored brackets. The atlas is baked only from characters the texts contain, so the glyph set also needs those forms added, and the window's before_frame has to add them before rebuilding. When FriBidi is missing, text stays in logical order and unjoined, and that should be logged once, not every frame.

There are edge cases here. A row that ends in spaces keeps them at its end, outside its measured width, even when the row is right-to-left, so no space lands at x = 0. Mixed runs matter too: "Laptop" before Arabic stays on the left, while Latin after Arabic goes to the left of it. Digits between Arabic words keep their order, and "(2)" after Arabic shows as "(2)" with the bracket turned. Latin, Cyrillic, Greek and CJK should not change at all.

For tests in this file I want a helper that groups the placed glyphs into rows by their y, writes each row's code points in hex so a failure can be read, and records whether x strictly increases along every row. One test lays out single-row cases and checks the exact visual sequence. Those cases are Hebrew, two Hebrew words, Arabic initial, medial and final forms, seen–lam-alef–meem with the ligature, Latin and Arabic in both orders, digits after and inside Arabic, and brackets. It also checks that the left edge starts at 0.

A second test builds texts from words, measures the widest word in Semibold 13, and sets wrap_width just above it so each row holds one word. It then checks that rows come in reading order and each reads from the right, that the row count matches, that no space sits at x = 0, and that the laid width equals the widest word. That width check pins down that trailing spaces stay outside the measurement. Adding these tests needs fmt, std::max and u32string_view includes.